Both study entry points build their study plan by copying level, rate and game settings out of the hall options one field at a time. Any new hall setting can silently be left out of one of them. The plan should come straight from the hall options, so both runners always agree.

Today RunStudyCommand default-constructs a StudyPlan and fills in levels, rates, games, seed and days by hand from options. The distributed Run does the same copy of levels, rates and games. This duplication is the real problem: the plan is mostly a restatement of options.hall, and nothing ties the two together. I'll give StudyPlan a way to be built from the hall options, with days as an optional extra argument. Then this command becomes StudyPlan plan{options.hall, options.days}, and the other runner uses plan{options.hall}, since it still sets its own per-rank seed through DaySeed.

Seed stays out of that construction because each caller derives it differently. Its field in StudyPlan probably becomes an optional that is unset until a caller assigns it. That means StudyHeader has to read *plan.seed. That is sound here, because the seed is assigned from value_or(ClockSeed()) right after construction. Any other reader of plan.seed still needs a look. A test should check that a plan built from hall options carries the same levels, rates and games, and that the report header shows the seed that was chosen.